When "Acquérir" starts a time scan while an instrument is still answering the polling cycle asked before the start, that late reply is taken as the answer to the run's first request. Point 0, and possibly later points, then hold a value from another cycle, and the run's timing is thrown off. Starting a scan should never mix in a reply from before the run. Point k should sit at k periods and hold the reply to its own request, whether or not the pending reply ever arrives.

Today startTimeScan calls recorder_.beginTimeScan(), sets eaEnCours, restarts pollingTimer_ and calls tick() at once. That asks a new cycle right away, even if polling_ still has a cycle open from the waiting period. Replies on the port carry nothing that ties them to a request. So the old reply, arriving a few hundred ms later, is taken as the answer to the run's first request, and every later point can be shifted by one cycle.

My fix is to not start the run while a cycle is open. PollingCycle gets an inFlight() query over cycleOpen_. If it is true, startTimeScan still enters eaEnCours and sets the grid, but it only sets a pending flag and re-arms the timer at the current waiting interval. The run's real start moves into anchorTimeScan, which clears the flag, calls recorder_.beginRun(), sets the polling interval from timeBase_, restarts the timer, ticks, and rewinds replay_. Whichever comes first triggers anchorTimeScan: cycleEnded when the old reply comes, or tick when it times out. Neither handler treats that cycle as a point.

I rejected two other options. Always waiting one tick would delay the start even when nothing is in flight. Trying to spot the stale reply cannot work with untagged replies. scanStartPending() also checks EtatAcq and ModeAcq, so a stop or a mode change leaves a stale flag inert, and the next start sets it afresh. The test should cover both cases. If the reply comes, the first run request follows it, 200 ms after the start in the test setup. If it never comes, the first request is at the 1 s waiting tick. Either way, point k must be at 2k s, hold 7.01 + 0.01k, and its request must be 2k s after the first.